The options dialog and the windowed/fullscreen start buttons save the settings through a process-wide lookup of the config store, not through the parts the start window was given. That hidden global makes the launcher hard to exercise in isolation and works against the wider effort to hand each piece the program's parts explicitly. Saving from the start window and from the options dialog should go to the same settings store the launcher was built with. A missing store should still leave the changed settings in memory and not fail.

Today SaveConfig takes nothing and asks GetConfig() for the store, saving to kConfigFile if there is one. The OK branch of OptionsDialogProc calls it after committing Bloom and Motion Blur, and OnStartModeButton calls it after recording LaunchFullscreen. WinMain likewise decides ownStore by asking GetConfig(). All of it reaches for process-global state rather than the store the launcher owns. Meanwhile the rest of the code base is moving to hand a LauncherContext to constructors (cars, shots, level branches, enemy controllers). The start window is the obvious root for that.

I'll make SaveConfig take a const LauncherContext* and use its config member, treating a null context or null config as "nothing to save". That keeps the comment's promise: a failed or missing save leaves the settings changed in memory only. OnStartModeButton and OnOptionsButton take a LauncherContext&. The start dialog proc gets it from LauncherInstance->Context(), since LauncherApp now stores the context it is constructed with and WinMain builds it from ProcessContext(). One alternative is a second global for the options dialog. I'd rather use the channel the Win32 API already has for this. DialogBoxParamA already carries an LPARAM, currently 0, so I pass &context there and pick it up in WM_INITDIALOG.

The dialog procedure has no object, so the pointer has to live somewhere between WM_INITDIALOG and the OK command. OptionsWorking already holds the dialog's working values, so I add a context pointer to it, defaulting to nullptr. Its StateReset wipes it to {} with everything else. I set the pointer after InitOptionsDialog, so if that routine resets OptionsWorking the pointer is not lost; I should check that it does not read context. Cancel never touches the pointer, so it commits nothing, as before. The header needs only a forward declaration of LauncherContext. The cpp and StartDialogProc's file include PLauncherContext.h.

A test should open the options dialog with a context whose config is a fake store, press OK, and check that Save was called once with kConfigFile. Pressing Cancel should make no save. A context with a null config should make OK still commit Bloom and Motion Blur without crashing. The start-mode buttons should likewise save through the passed context and end the dialog with the button id.